A birth date later than today still gets an age text. The wording is counted backwards from today, so someone not yet born appears to have an age. Both the one-off age text and the cached age texts should come out empty when the birth date lies after today.

Right now ageText hands any birthdate and today straight to ageWording and wordingText. AgeTexts::text does the same against m_today, then caches the result under a key built from the wording's key, count and withHalf. Neither one checks the order of the two dates. So a future birthdate yields a wording computed in reverse, and that wording reads like a normal age. I don't want to change ageWording itself. Other code may depend on how it handles dates, and the cache key assumes whatever it returns.

The simplest fix is to return an empty QString at the top of both entry points when birthdate > today, before any wording is built or cached. Nothing unwanted goes into m_texts that way. The comparison is strict, so a birthdate equal to today keeps its normal text. A test should pin down three cases: tomorrow gives empty from both functions, today keeps its usual text, and yesterday is unchanged.